A message box with a long one-line text, such as the rejected file name warning or the full-disk one, is laid out as wide as the text, up to nearly the whole screen. Its height comes from a rough count that breaks at spaces by counting characters, while the terminal draws the text with its own width-aware wrapping. Wide or combining characters therefore make the box the wrong size and can cut the text off. Long text should wrap into a box of readable width that stands wholly on the screen, as Wine shows it, and every line should stay visible.

The terminal side keeps its own FromUtf16, CharWidth and TextWidth. The painter keeps a WrapLines that breaks at line ends, then at spaces, and inside a word only when the word alone is too wide, measuring in CharWidth columns. The message box code has its own Lines and RowsOf, which count UTF-16 units and take `line.size()` as the width. They break at the last space inside `width` units. So the box's size rule and the painter's drawing rule can disagree. A surrogate pair counts as two units, a wide CJK character as one, and a combining mark as one, while the painter gives them 1, 2 and 0 columns. The box ends up sized wrongly for what is actually drawn.

I'll move these helpers into one shared place, platform/posix/text_layout.h in namespace standin. Both sides then use the same rule. I'll delete the terminal's copies in this file and re-export them with `using` declarations, so existing terminal callers keep compiling. The WrapLines definition leaves the painter file too. Patching RowsOf to count columns would still leave two wrapping algorithms that could drift apart, so I won't do that. In CreateBox I convert the text with FromUtf16 and measure its natural width with WrapLines at the `int` maximum, which splits only at newlines, then TextWidth. I cap that at half the screen's columns, at least 1, plus the frame. The box must still fit the buttons and the caption, and it stays within `screen.cx - 2`. The rows come from wrapping to the box's inner width. On a screen too short for all of them, the buttons stay on the screen and the text is cut instead.

The test should compare a one-word box's text height with that of a 54-character and a 106-character one-line text. The long ones' text controls must be taller. Their boxes must be narrower than the screen and lie entirely on it. Recording the screen width and line height helps compare against Wine's two-line and three-line layouts.